The input checks, the run steps, the engine and the benchmark all name inputs by form widget, as in Field::MainEdit4 or Field::SettingsEdit8. A reader has to look up which box holds the building year or the summer hot-water days before a rule like "z_h + z_s > 365" makes sense. I want these places to name each input by the symbol the method and the report already use (t_o, V, L, z_h, η, and so on), with one shared set of names. Behaviour must not change: every check must read the same field, in the same order, and give the same message.

Today each entry in kChecks lists the fields it reads as Field enumerators, through the local alias F. The step records and the engine do the same. The numbering follows the form, not the physics. MainEdit2 is the design outdoor temperature t_o. MainEdit12 is the heating-period mean t_m. SettingsEdit5 and SettingsEdit6 are the summer and winter hot-water temperatures. The meaning sits only in the message text next to each entry, so a swapped field in a two-field check such as the tap-water-against-hot-water rule is easy to write and hard to spot.

My plan is one shared header, engine/quantities.h, with a namespace qty of constexpr Field constants named by symbol: t_o, t_j, t_m, w, L, V, Y, N, z, z_h, z_s, a, t_c, t_h, t_cs, t_hs, T, eta, Q_n, Q_o, Q_v, B and purpose. Because each constant is a Field, InputCheck's field array, constexpr kChecks, FieldSet::FieldText, Select, Read and Write all take them as they are. The local alias F goes from this file and from the steps file, and each file that uses the names includes the header.

I could instead rename the Field enumerators themselves. But those names follow the form, and the report templates refer to widgets as {main.Edit2} and {main.ComboBox1}. Renaming the enum would blur the link between enumerator and widget that the form code and the templates depend on. Per-file using-aliases would copy the same mapping into every file and let the copies drift apart. A single table of constants keeps the widget names where the form needs them and gives the calculation one vocabulary.

The risk is in the mapping itself. Some pairs sit close together and are easy to mix up. The winter pair is t_c on SettingsEdit2 and t_h on SettingsEdit6. The summer pair is t_cs on SettingsEdit7 and t_hs on SettingsEdit5, so the summer hot-water field comes before the winter one. z_h is SettingsEdit8 and z_s is SettingsEdit9. eta is SettingsEdit11, which comes after Q_n on SettingsEdit10. In the checks the order inside each list matters, because the lambdas index v[0] and v[1] and the messages fill {0} and {1} in that order. The t_c/t_h and t_cs/t_hs checks, and the z_h/z hint, have to keep their order exactly. The benchmark's InputsOf builds FormulaInputs positionally, so there too every read must keep its position when the names change.

Besides kChecks, every other use must move over: the benchmark's Prepare, InputsOf and BM_CalculationRun, the field lists and result fields in the kRunSteps records, and the engine's reads and writes in GasFor, ReadConsumers, LookUpCoefficients and the load writers. ReadConsumers also sets reading_, which should become qty::N. Any remaining Field::MainEdit or Field::SettingsEdit use in the calculation code probably still needs a search, so the two vocabularies do not live side by side.

A test should pin each qty constant to the Field it replaces, ideally with static_asserts in the header or a table-driven test, so a later edit cannot silently swap two names. The existing check tests should also still pass unchanged. For example, a building year outside 1800 to the current year, a height over 500 m, and a winter hot-water temperature not above tap water should each still produce the same message with the same values filled in. The benchmark's FormulaInputs should come out identical for both buildings.